The entry parsing and line-building tests have become heavy to read. Each file repeats includes that the shared entry test support header already brings in. Checks that belong together are spread over several lines, and near-identical assertions are copied by hand. The random line generator builds names, bare tokens and separators with the same pattern written three times. Some comments point at tests in other suites by name and will go stale, and one comment sits after the code it describes. I want these tests shorter and easier to follow, with the same coverage and the same fixed-seed generated lines.

The parse test file includes gtest and string itself, although both come through the entry test support header. The same is true of the sibling test files and of that header's own includes. I drop the duplicates and rely on the header, as the other entry test files will. Before relying on it, I should confirm that the header still pulls in gtest and that std::wstring reaches every file.

Several checks can be stated more tightly with the same meaning. In the row loop, Accessed is checked only when column 6 holds an error. The same rule can be written as an if/else on row.Null(6), followed by one expectation: row.Null(6) || entry.Accessed(). The null-pointer case checks IsComment and an empty Line, and that becomes one conjunction. Combining expectations like this loses some failure detail. Still, the values are simple, and a failure points straight at the line.

Three places read a whole line by declaring a CString, calling GetLine and comparing. I replace them with a helper that returns the line as a string, used as GetLineOf. I expect it to sit in the support header next to LineOf, and that needs a look. The case that expects error code 3 from CatchSea keeps working, because the helper still calls GetLine inside the lambda. The one GetLineValuePart call keeps its CString, which is now declared where it is first used.

The three GetLineValuePartC calls become a loop over pairs of n and expected text, in the same order: 3, 6, 2. The destination is filled with '#' only once, before the loop, so each case still sees what the previous call left behind. That matters for n=2, where the expected text "abc" is only right if nothing beyond n is touched. The wcsncpy comment moves above these checks and states the three rules, so per-case messages are no longer needed and the stream output is just n. I remove the comments that send readers to Lookup and Transfer tests by name, because they will rot.

In LineGenerator, Separator, Name and Bare each draw one character from a first set and then up to max-1 from a rest set. I fold them into a single private helper that takes both sets and max. The helper must keep the first draw in a local before calling Some. If it wrote From(first) + Some(...) directly, the order of the two draws would be unspecified, and the fixed seed would no longer give well-defined lines. The comment on what a name may start with moves onto Name. The list/non-list choice in Next's default branch becomes one conditional expression with unchanged operands, so it consumes the same draws.

The property test will then pin down that generated lines still parse, rebuild and parse back to equal entries. All the rewritten assertions must still pass: the Accessed rule, the empty null line, the "spaced:\t1" prefix, the list text, and the three copy results. They should, because no expected value changes. The remaining edits are blank-line and brace cleanups, one merged declaration, and dropping the SCOPED_TRACE on length in the self-test loop.